The ghost code carries its own private copy of the "finite number field from a JSON object" helper. Another ghost source also carries a hand-rolled copy of the same check. The test files each redefine the same fixture-record loader. This duplication should go away so that every place reads stored numbers and replay fixtures the same way.

GhostChoice keeps a file-local finiteField. It returns nullopt unless the JSON is an object whose key holds a number whose double value is finite. Another ghost source repeats that same check inline inside positiveField, and only adds a greater-than-zero test with a fallback. I want a single shared helper in the training area, exposed through training/JsonNumber.h. GhostChoice can then drop its local copy and call the shared finiteField. positiveField shrinks to calling finiteField and applying the positive check. Its behaviour stays the same, provided the shared helper keeps exactly those rules: a non-object gives nothing, a missing key or non-number gives nothing, and NaN or infinity gives nothing. That header still needs a look to confirm this and to confirm the namespace, so that unqualified calls resolve.

The test side has the same duplication. GhostChoice, GhostRun and the GhostRaceStore test each define fixture() by reading CORVANTA_TEST_DATA_DIR/replay/<id>-record.json. These move to testing::replayFixture in a shared FixtureRecord.h, and the local <fstream> includes go. The existing tests should pass unchanged. It is also worth having a test that pins down finiteField on a non-object, a missing key, a string value and a non-finite value.